When a datagram merely arrives out of order, the receiver reports the gap to a sender that takes loss reports as though the packet were lost. The sender then resends packets that were never lost. Gaps should be reported only once they are old enough to count as real loss, judged against how much reordering the path actually shows.

Today `noteArrival` treats a jump past `highestIndex + 1` that lies above `reportedUpTo` as a lost range, on the assumption that datagrams from one sender come in order. For senders that take loss reports, `recoveryDue` arms the alarm at `lastArrivalMs` as soon as `newGap` is set. `LossAsker::report` then reports everything up to `highestIndex`, so a packet that is only late gets resent. I want each gap to wait for a reordering window that the path learns. The window widens when a reported gap is filled by a datagram whose txn is not newer than `reportedTxn`. It narrows after enough gaps that only a resend filled.

In this header I declare one helper, `settleGaps(record, nowUs, windowUs)`. It keeps two stages: a gap below the highest index seen a window ago counts as settled. This means a gap waits between one and two windows. That is cheaper than stamping every gap with a time, which would need storage per gap. Edge cases need care. When nothing has arrived for a window plus a millisecond, every gap counts as old. When the sender is done, nothing waits. Any young gap still has to leave `newGap` set so that the alarm comes back. The record needs fields for the stages and for `reportedTxn`, and `ReceivingPath` needs the window state. Tests should pin down that a gap younger than a window is not reported and that one between one and two windows is. They should also check that a late fill widens the window while a fill by resend does not.